The value-picking step in EquilibriumSolver::sweep is a nested conditional expression that is hard to read and easy to misedit. Rewrite it as plain branching that is clearer to follow, while keeping the result for every t exactly the same.

Today each value in the sweep comes from one chained ternary with three cases. A negative t goes to belowCut on m_active[i]. A t at or above m_highestT[i] gives upper. Anything else gives the smaller of upper and m_equations->value for the grid state. The alignment of that chain is fragile, and the comment above it already carries a lot of detail. I want the three cases to read as separate branches, so the next person touching the clamp does not misplace a colon.

I start value at upper and overwrite it in two branches: t below 0, and t below m_highestT[i]. Falling through then means t is at least m_highestT[i], which matches the old middle case. That means the variable can no longer be const, which is fine here. Branch order matters, because a negative t must still reach belowCut first. A test should check all three regions, including t exactly equal to m_highestT[i] and t exactly 0.